The source files carry no licence marker, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Their layout is also uneven. Trailing comments are padded to hand-picked columns that differ from block to block. Some tables and string literals are aligned by hand, and some short constructors are squeezed onto one line. Every source file should state its licence in a machine-readable first line. All files should follow one consistent mechanical format, so that later diffs show only real changes and not whitespace churn.

In this header, the Gann window's member declarations and the private helper declarations have trailing comments. Those comments record object names such as "Label3", "Frame1" and "Line1", or say what three of the Create* helpers build. They are padded with runs of spaces to columns chosen by eye. Each block was aligned on its own, so lblTitle's comment sits far to the right of its own declaration, and linListingsRule's comment is pushed out to match lines it no longer shares a block with. The other headers and sources have the same drift. The Fibonacci ControlPlaces table is column-aligned by hand, UsageText wraps its string literal in its own way, and LayoutWindow keeps its constructor body on the declaration line.

I want one rule applied to every file instead of fixing spacing by hand, which would drift again. The rule is two spaces before a trailing comment, with alignment only across consecutive commented lines. Under it, fraInputs and the caption labels line up with each other, and lblTitle and linListingsRule drop to two spaces. The same pass breaks the constructor body onto its own line and lets the table lose its hand alignment. I also add the SPDX GPL-3.0-or-later line above the include guard or first include in every file. Nothing semantic changes: member defaults, object names in the comments, and declarations all stay exactly as they are.

The thing to check is that the pass touches only whitespace and the added header line. A build plus the existing tests should pass unchanged. Tests that find controls by object name depend on strings, not comments, so they are unaffected. A formatting check in CI, and probably a check that every source file starts with the SPDX line, would keep this from drifting back.